The load tool keeps its own helpers for pinning a process to a CPU and for releasing that pin, while the shared client code now offers the same thing. Keeping both means two implementations that can drift apart. The tool should rely on the shared one and drop its own copy.

ProcStat currently holds pinToCpu and unpin, built on sched_setaffinity. pinToCpu sets a single CPU in the mask. unpin sets every CPU up to CPU_SETSIZE, relying on the kernel to drop the ones that do not exist. The callers are the floor relay child, the generator pin in main and the soak run. They are all moving to zevclient::pinToCpu and zevclient::unpinCpu from client/Process.h as part of the wider switch to the shared server-launch code. Once they do, ProcStat's versions are dead code. I am removing both functions, their declarations and the sched.h include rather than keeping thin forwarders, so that nothing can call the old names by mistake.

The ProcStat functions that read descriptor counts and CPU time stay as they are. I still need to check that no other file calls the old names and that the shared unpin keeps the same behaviour: a relay child started with a negative CPU must not stay on the generator's CPU. A test should check that after unpinning, the affinity mask covers more than the generator's single CPU.